When a database is loaded, the user gets no word about stored values. A few things the program already has something to say about are skipped: start-up, File > Open, and a successful read from the VYL. The user should see that remark in the main window's status bar every time the image is replaced this way. A second gap: when Save is declined at its question, the frame says nothing and the file is silently left as it was. The user should be told the save was cancelled and the file did not change.

Right now the Open and Save handlers in registerShellCommands call files.OpenDataFile() and files.SaveDataFile() and drop the result. After a successful open nothing tells the user about the newly loaded image. A Save the user turns down at its question looks the same as a Save that happened. The remark I want to show already comes from reports::StoredValuesNotice on the workspace image. It returns an empty string when there is nothing to say, so all the frame has to do is ask for it at the right moments.

I'll add one helper, showStoredValuesNotice(). It reads services_.workspace.image and puts any non-empty notice in the status bar. I call it once in the constructor after behaviour_.SetUp so the start-up load is covered. The Open lambda calls it only when OpenDataFile() returns true, because a cancelled or failed open leaves the old image in place, and a fresh notice would then be wrong. The lambda now has to capture this alongside &files. For Save, I show "Save cancelled - the file was not changed." only when SaveDataFile() fails and files.SaveDeclined() is true. That way a write error keeps reporting itself through its own message and isn't covered over. The declined case probably arises with the restore question Save asks before putting a previous version back.

The programming dialog needs the same notice after a successful ReadDatabase, shown in the frame status once the work finishes. It probably belongs there and not in the frame, because the dialog owns the read. Tests should pin down four things: the notice appears after start-up and after a successful open, a cancelled open shows nothing, a declined save shows the cancel text, and a failed write does not.